The serial port code spells fixed-width integers without the std:: prefix (uint32_t, uint8_t, uint64_t, int32_t). That only compiles because some standard headers also put these names in the global namespace, and the C++ standard does not promise that for <cstdint>. A different compiler or standard library could fail on it, and the codebase mixes styles anyway. The port backend class, the CSerialPort front end and their sources should all name these types through std::, with nothing else changing: same signatures in meaning, same behaviour, same values.

The PosixPort class declares its whole surface with the bare integer names: the status-returning calls (GetState, SetState, the timeout and mask calls, Read, Write, WaitEvent, WaitForInput, Result), the private helpers (Issue, the Progress family, Complete, ProgressPending, TakeInput, AvailableInput), the fields of the Operation record, and members such as mask_, inputQueue_ and rxReported_. Those names resolve only if something has placed them in the global namespace. <cstdint> guarantees them in std:: and merely permits the global aliases. So the code leans on how the current library implementation happens to behave.

The fix is to qualify every use as std::uint32_t, std::uint8_t, std::uint64_t and std::int32_t. The obvious shortcut would be a `using std::uint32_t;` at the top of each header, or a using-directive. I don't want that: it injects names into every file that includes the header, which is the same kind of leakage I'm trying to remove. Writing the prefix out is noisier but self-contained, and it matches how the code already writes std::chrono, std::thread::id and std::deque.

This is purely a spelling change. std::uint32_t and the global uint32_t name the same type wherever both exist. That means no overload, virtual override or ABI changes, and PosixPort::Read still matches its declaration once both sides are updated. The places I have to treat carefully are the declaration/definition pairs. If I qualify one side and not the other, it still compiles today, but it defeats the purpose. So the header and its source file, and the CSerialPort header and its source, get updated together.

The other files follow the same pattern: the constexpr constants (kLineStateEvents, kHandshakeNone, kFailure and friends), the file-local Signal helper, locals like `unused` and `code`, and the static_casts to byte pointers. CSerialPort's virtual methods need the same treatment. Because the prefix lengthens lines, some declarations exceed the line width and need rewrapping, for example Write, Open, SetLineFormat and WriteString, and the kLineStateEvents initializer. The wrapping should keep parameters in order and change nothing else.

Headers that now write std::uint32_t should include <cstdint> themselves rather than rely on a transitive include. I still need to check whether each one already does. Any remaining bare uses elsewhere in the project, such as tests, the scripted backend or platform definitions like Overlapped, Dcb and kInfinite, probably deserve a sweep too. If any are missed, the build keeps working but the inconsistency stays.

No behavioural test is needed, since nothing observable changes. The existing serial port tests should pass untouched, and that shows the rewrap did not disturb any signature. The useful guard is at build level: compiling the affected translation units in a configuration where the global names are unavailable would catch regressions. If the build tooling can't easily manage that, a search-based lint for unqualified fixed-width types in these sources is a reasonable substitute.